The XLS reader checks every record, field, string index and cell position against the stream and the format's bounds, but it never limits how long a cell's text may be. A string in the shared string table, a LABEL record, or a formula's string result can decode to more UTF-8 bytes than a cell is allowed to hold elsewhere in the library, and it is accepted silently. Such text should be refused, with a message that names where it was found and states the limit in bytes. A text exactly at the limit should still read.

Right now the shared string table loop decodes each string with AppendUtf16, skips its formatting runs and phonetic data, charges memory_ for it and appends it to sst_, with no check on length. In the sheet reader, a LABEL cell and the STRING record that follows a formula both build their text and pass it straight to AddString, which charges memory and stores it in the sheet. The header comment lists everything the reader refuses, and text length is not on that list. The limit already exists as kMaxCellTextBytes in the sheet layer, so the reader has to enforce it, measured on the UTF-8 result and not on the UTF-16 unit count. One UTF-16 unit can become up to three bytes.

There are two sites. In the SST loop I fail through records_.Fail with "string i: " and a shared sentence that names the limit. The check comes after the text is decoded and before memory is taken, so an oversized string is never stored. For the cell texts I want one helper, AddText(text, row, col). It checks the length, fails with "cell " plus CellName, then calls AddString. I don't put the check inside AddString itself, because the shared strings go through their own path and are checked as the table is read. A separate helper keeps the cell name in the message. Both LABEL and the pending formula result go through AddText, and the pending case uses pendingRow_ and pendingCol_. The sentence comes from a small TextTooLong() function, so all three messages say exactly the same thing after their location prefix.

The boundary is strict. Exactly kMaxCellTextBytes is accepted, and one byte more is refused. The header comment should add "every text within kMaxCellTextBytes" to its list.

The test should build a text of 21,845 three-byte characters plus "a", which is 65,536 bytes, and the same text ending in "é" instead, which is one byte over. Both have the same character count, so only the byte measure tells them apart. It should run in all three places: string 1 of the shared strings, a LABEL at B1, and a formula result at A3. It checks that the text at the limit reads back at full size, and that the longer one fails with the location prefix followed by the sentence giving the limit. Records this large exceed 8,224 bytes, and the reader takes them whole, so the test can write them without CONTINUE records.